The soak harness no longer matches the project's formatting. Several of its lines run past the width the formatter allows. Two include lists are out of order: "platform/dialogs.h" sits after "platform/files.h", and <string_view> sits after <unistd.h>. The formatter check therefore flags this file, and the same drift shows up in other sources and tests. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is: same kinds, same fault texts, same outcomes. The file should also pull in the bevelled-dialog page header it relies on, directly rather than by accident.

This file drives the soak runs. Its main picks a child kind: for "forms" it sets QT_QPA_PLATFORM to offscreen and builds a QApplication rather than a QCoreApplication. It then prints "soak: FAULTS FOUND" or "soak: no faults". The forms kind compares zns14.ini with formsSettings(1250) and formsSettings(1200), and parses znP1.ini with core::parsePage. It sets v.outcome to "old", "new" or "part of the changes". None of that logic is wrong. The problem is layout only, and I intend to keep every condition and string literal character for character.

The cause is that the formatter settings are probably narrower now than when this file was last formatted. Several lines are too wide under the current width. These include the "neither old nor new" fault, the done expression, the fault listing the Windows folder, the forms flag in main, and the "no such kind" fprintf. The include blocks are also out of order. The other files touched alongside show the same two symptoms. One is an include of "pages/fileprops.h" sitting before "core/tooltip.h". The other is long EXPECT lines in the tests and a long ternary in prop_Click. So I am treating this as a sweep to the formatter's output, not as hand-styling.

I will run the formatter rather than wrap by eye, so the result is stable on the next run. Hand-wrapping would invite a second reformat later. I also keep the chained ternary for v.outcome as the formatter aligns it. The one detail that moves there is the column of the "?" alignment, because "done" gets one more space. I will not turn it into if/else even though that would read shorter. That would be a behavioural-looking edit in a pure format pass.

The one non-format item is the include of "pages/bevel/bevelleddialog.h". I place it in sorted order between the core and platform groups. Something in this file probably uses a type from it, reached today only through another header. The forms child drives widgets offscreen, so that dependency seems plausible. I still need to check which symbol it is, so the include is justified and not just dead weight. Adding it must not change the link set of the soak binary in an unexpected way. That also needs a look in the build files.

For edge cases, the strings must survive reformatting intact: the Japanese page name "新しいページ", the caption "新しい名前", and the ".zns14.ini." and ".znP1.ini." stranger prefixes. The string_view comparisons on argv[1] and argv[2] must keep their short-circuit order behind argc > 2. Otherwise a missing argument would be read. Moving <string_view> earlier in the list is harmless because the standard headers are independent.

No new test is needed for this file. The check is that the formatter reports it clean, that it still builds, and that a soak run of each kind still ends with the same summary line. The line-break refusal tests for copy and rename belong to the other files. They should pass independently of this reformatting.